The system tests carry small tests that each pin down one side-condition of a behaviour another test already covers. One test checks that the C locale converts ASCII only, and a separate test checks that a null pointer converts to null. One test checks that GetDirList names subfolders only, and a separate test checks that it leaves out names the locale cannot convert. Fold each side-condition into the test it belongs with, so every behaviour of a call is checked in one place. Coverage must not shrink.

Today the locale tests are split. CLocaleConvertsAsciiOnly runs under a ScopedLocale("C") and checks Widen and Narrow on ASCII and on accented text. NullGivesNull then checks, on its own, that CharStrToWideCharStr and WideCharStrToCharStr give nullptr for nullptr. Those two null checks do not depend on any locale, so adding them at the end of the C-locale test keeps them just as valid. I rename that test to CLocaleConvertsAsciiOnlyAndNullGivesNull so a failure still reports what broke.

GetDirList has the same split. GetDirListNamesSubfoldersOnly builds two files, "a" and "b", and two folders, "c" and "d". It starts from a list already holding "earlier", which pins down that the call appends to the list. It also checks that a missing folder succeeds and yields an empty list. GetDirListLeavesOutNamesTheLocaleCannotConvert builds "plain" and "caf\xC3\xA9" under the C locale and expects only "plain". I merge these by running the subfolder test under ScopedLocale("C") and creating "caf\xC3\xA9" alongside "c" and "d". The expected result stays the old one: "earlier" followed by the sorted c and d. The unconvertible name must simply not appear. The renamed test, GetDirListNamesConvertibleSubfoldersOnly, gets a short comment stating both rules.

The C locale has to be set before any directory work, and the test must stop at once if setting it fails. So the locale is set first and guarded by ASSERT_TRUE(locale.ok()), as the old test did. With plain ASCII names the C locale changes nothing about "c" and "d". The missing-folder check runs under the C locale too, which is harmless.

Other test files are being consolidated the same way. One folds its shell-character checks into the cp/rm comparisons, another moves shared record helpers out, and a third drops some cases. Nothing outside this file should need to change for this part. After the merge, one test should fail if GetDirList lists files, lists an unconvertible name, or drops the existing entry. The other should fail if either null conversion returns something other than nullptr.